The launcher window redraws as fast as the loop can spin, even when nothing is happening. It polls for events on every pass, so an idle launcher keeps burning CPU and GPU. It should sleep while idle and still refresh the local state every couple of seconds. While a job runs it should show the job's news at a modest frame rate. It should react at once to input and to a job changing what is shown. The keyboard should also work: Tab should move between buttons and checkboxes, Shift+Tab should move back, and Enter should press the focused control, including on older Dear ImGui versions.

Today the main loop calls glfwPollEvents every iteration and draws a frame each time. Nothing ever blocks, so the loop is only held back by swap-buffer pacing, if that holds it back at all. The only timing it does is the hard-coded "now - last > 2.0" check that triggers refreshLocal when no job is busy. An idle launcher therefore does a great deal of pointless work. Worker jobs have no way to tell the window that something changed, because the window simply redraws constantly.

I want the loop to wait for events, and I'll put the pacing decision in window_model as frameWait so it can be tested without GLFW. It returns zero while some "eager" frames remain. ImGui needs a few frames after input to settle hover and focus states, so I start with three and reset to three whenever a wait ends early. While busy it returns the time until 1/30 s after the last frame. Otherwise it returns the time until the refresh is due, plus 5 ms, so the strict "more than kRefreshSeconds" test holds on waking. The refresh check uses the same constant instead of a literal 2.0.

Jobs need a way to wake the loop, so I install a wake hook that calls glfwPostEmptyEvent. I clear it after the loop, because jobs may outlive the window and GLFW shuts down right after. The idle path does a single glfwWaitEventsTimeout. If it returns well before the timeout, input or a job woke it, and I reset eager. The busy path is different. A job may post many empty events, and redrawing on each one would defeat the 30 fps cap. So I loop glfwWaitEventsTimeout until the deadline passes or the window is closing. That still processes input as it arrives, but the frame waits. I considered resetting eager on the busy path too, but the cap makes that unnecessary, and it would let a chatty job push the frame rate up.

For keyboard navigation I enable ImGuiConfigFlags_NavEnableKeyboard. On ImGui before 1.87, Tab only cycles between text fields and Enter doesn't press buttons. That version also samples key state only at NewFrame. With the loop now sleeping, a press and release between frames could be lost, and a key held through a long wait could be misread as a repeat. So I chain a GLFW key callback after ImGui's own, keeping the previous callback pointer in g_imguiKeys and calling it first. On press or repeat, it passes Tab, with the Shift state, and Enter or keypad Enter to navKeyPressed. I also call beforeNewFrame between the backends' NewFrame and ImGui::NewFrame, so the window code can inject its queued Enter there.

Tests should cover frameWait. It should return zero while eager frames remain, whatever else is going on. When busy, it should return the remaining part of 1/30 s and never go below zero. When idle, it should return the time to the refresh plus 0.005 s, and that value should still be positive even when the refresh is already overdue.